Tests that need a fake progress display or a captured filter-failure report have to set process-wide hooks by hand and clear them again in TearDown. If a test forgets, or a fixture is reused, one test's handler leaks into the next. The wanted outcome is that each FilterRun test starts with no progress display and no failure handler, and leaves none behind, without hand-written cleanup.

Today the FilterRun fixture calls SetProgressFactory from InstallProgress, and one test calls SetFilterErrorProc. TearDown then resets both to empty. That works only as long as every hook a test touches is also listed in TearDown. It also assumes nothing was installed before the test, because the teardown blanks the hooks instead of restoring what was there. The engine now has a services bundle in engine/RLServices.h. Other test files are moving to a scoped holder, TRLServicesScope, whose Installed() exposes the active TRLServices with Progress and FilterError members. I'll follow that here.

I'll make the scope a fixture member built from an empty TRLServices {}. Every test then starts with neither hook set, and the member's destruction takes care of cleanup, so TearDown goes away entirely. InstallProgress assigns Services.Installed().Progress, and the background-failure test assigns Services.Installed().FilterError. Both lambdas keep their current bodies. A member initialiser is simpler than the optional-plus-emplace form the preview test needs, because no setup has to run before the scope exists. This relies on the scope putting back whatever was active before it on destruction, which I still need to check in RLServices. The existing tests should go on pinning down the progress title, the cancel hookup and the creation count. For failures, they should check that the reported name and message arrive on the main thread.